The settings object exposes each option through its own pair of named getter and setter, such as daysOverdue/setDaysOverdue and remindEverybody/setRemindEverybody, and there are dozens of them. Every new option means adding another hand-written pair. Callers and tests each touch a different method name, so checking all options in a uniform way, for example their defaults, is awkward. I want every option read and written through one generic, key-indexed accessor. Behaviour must stay exactly the same: the reminder scan has to see the same values, and a changed value must still be stored the same way.

The reminder scan reads settings in three places. findHits passes daysOverdue and daysInAdvance into ReminderDays::scanWindow and reads remindEverybody. checkReminder builds the "nobody celebrates" messages from daysInAdvance and daysOverdue. pickReminderFile reads reminderFileWarningAnswer and reminderFileWarning, shows the warning if needed, and then writes both back through setReminderFileWarningAnswer and setReminderFileWarning. Each of these is a separate named member on Settings, and that per-option surface is what is being replaced. Settings probably now offers a templated value<Setting::X>() and setValue<Setting::X>(v) keyed by an enum.

The work in this file is mechanical. Each named call becomes the matching keyed call, and the logic stays as it is: the same window arguments in the same order, the same dontAskAgain inversion when the ReminderFileWarning flag is written, and the same answer == MessageResult::Yes test. The main risk is return types. The template has to give back int for the day counts, since dayCountText and scanWindow take numbers, and bool for the flags. Otherwise an implicit conversion could change overloads or formatting. I keep the calls at their current sites instead of caching the values in locals. pickReminderFile reads the answer before it may overwrite it, and that order has to stay.

Every other caller of the old accessors has to move as well, or the old accessors have to stay for now. That includes the session setup and the reminder tests, which set RemindEverybody, RemindPersons, DaysOverdue and DaysInAdvance. The settings defaults test should check each key against its old default through the new accessor: 7 days in advance, 2 overdue, the boolean defaults, and the colour and string fields. The existing reminder-scan tests, which are data-driven over days and modes, should pass unchanged and show that the window and the messages behave as before. One more test should cover a round trip of the warning flag in pickReminderFile.